The background analysis worker in the harmonic cloud runs on a wall-clock timer: it wakes about one hop after its last frame, and when nothing is new it backs off and keeps polling. When the host renders faster than real time, the worker sleeps through hops, and the audio thread ends up doing the analyses itself. When the audio is idle or stopped, the worker still wakes for nothing. I want the worker to pick up each published frame at once and to sleep with no timer otherwise. The audio thread must never block, and tests need a way to count the worker's wake-ups.

At present `workerLoop` reads the sample rate and works out a hop period, then calls `workerPass`. If the pass analysed a frame, it sleeps until one hop period after the pass began. If not, it backs off, starting at an eighth of a hop and doubling up to eight hops. The sleep is a `condition_variable::wait_until` on `sleepMutex_`, and only the destructor's stop request can end it early. The audio thread never touches that pair. So a newly published frame does nothing to the worker, which finds it only when its timer runs out.

That is the cause of both complaints. The pacing assumes audio moves at real time. If the host pushes blocks faster, hops arrive sooner than the timer expects, `takeWorkerResult` finds nothing ready, and the hop falls back to the audio thread, which shows up in `audioThreadAnalyses`. When audio stops, the backoff caps at eight hops, but the worker keeps waking forever. The fix is for the publish itself to wake the worker, and for the worker to wait with no deadline.

The obvious tool already in the code is the condition variable, but a correct notify needs the mutex held around the state change, or a wakeup can be lost between the worker's check and its wait. I will not lock a mutex on the audio thread. `std::atomic::wait`/`notify_one` would be the portable choice, but as I understand it, the standard library gives no promise about how notify works inside, so I am not sure it never blocks. I would rather control the system call myself, so I use a raw private futex on a 32-bit flag, `workerAsleep_`. This ties the file to Linux, which I accept here. The handshake is Dekker-style, with its two stores and two loads sequentially consistent. The worker stores 1 to the flag and then reads the claim. `publishFrame` stores the open claim and then reads the flag. At least one side sees the other's store. If the audio thread sees 1, it swaps the flag to 0 and issues a single wake. Doing a plain load before the exchange keeps the usual path, where the worker is awake, free of a read-modify-write. The futex wait compares against 1 in the kernel, so if the flag is already 0 the wait returns at once.

The edge cases are these. A spurious return from the futex only costs another call to `workerPass`, because the loop checks again. `frameWaiting` also returns true when a stop is requested, and it ignores a claim of 0 and the claim the worker last saw (`seenClaim_`), so an old frame does not keep it spinning. In the destructor, the stop flag is stored before the sleep flag is cleared and the wake is sent. So if the worker sets its flag after the destructor has cleared it, its own check of `stopRequested_` still sees the stop, and `join` cannot hang. The wake is sent only when the thread is joinable.

Other work goes with this. The header loses `<chrono>`, `<mutex>`, `<condition_variable>`, the mutex and condvar members and `workerSleepUntil`. It gains the flag, a wake counter, `frameWaiting`, `workerWait`, `wakeWorker` and a public `workerWakeUps()` accessor. The loop no longer reads `workerSampleRate_`, so I need to check whether anything else still uses it.

Tests should pin down four things. First, drive blocks much faster than real time with the worker running, and check that `audioThreadAnalyses` stays at zero or close to it. Second, stop feeding audio and confirm `workerWakeUps` stops growing. Third, confirm each published frame produces at most about one wake-up. Fourth, destroy the object while the worker sleeps and confirm it returns promptly.